Undoing an ungroup does not reliably bring the group back as it was. If the group had one member, no members, or a member that may not be selected, undo fails to recreate it. When it does come back, it can sit at the wrong place among its siblings. A linked connector inside it gets rerouted instead of keeping its route. A group nested inside it and that group's children keep the wrong layer. Grouping likewise does not undo the fit of a group whose connector routes. Undo and redo should restore the document exactly, so these cases need tests that pin this down.

Today TGroupUngroupHistoryAction::Regroup rebuilds a group on undo of an ungroup by unselecting everything, selecting each remembered member and calling GroupSelection. That path applies the same rules a user faces when grouping. It refuses a selection of fewer than two controls and refuses a control that may not be selected. A group that stood with one member, with none, or with an unselectable member therefore never comes back. Even when it does come back, GroupSelection decides where the new group goes among its siblings and fits its rectangle to the members. It is not put back where it stood. RestoreMemberLayers only gives back the layers of the direct members, so a group inside the group, and that inner group's children, keep the layer the ungroup gave them.

The fix on the action side is to remember the group's parent, index, layer and rectangle when it is recorded, and the layer of every descendant, not only the members. Regroup then rebuilds through a panel call that takes the parent, layer, members and rectangle explicitly, so no selection rule is involved. It moves the rebuilt group back to its recorded index, clamped to the parent's child count. The default IDocPanel::RegroupControls still goes through selection, which keeps other panels working. The real panel has to override it, and I still need to check that it does. Layers as they stood after the ungroup are captured the first time Regroup runs, so redo can give them back.

Connectors are the second problem. MoveKeepingPlace adds a control to its new parent and sets its doc rect back. A linked connector refuses to be placed and routes instead. I keep its points before the move, and if its rect came out different and it has points, I restore them. Separately, TRoutesBefore only recorded connector routes. But a group holding a connector that routes during grouping fits itself to the new route, and that fit was not undone. I am widening it to the geometry of every control, keyed by ID. Each changed control, and each child of a changed group, gets a step. Children are recorded before their parents, so undo puts the group back before the children inside it.

The tests go into the panel history fixture, which already has a, b and c under the scheme and ExpectExactUndoRedo. The main test loops over cases with two members, one member, none, and an unselectable member. For each, it builds the group, moves it between a and b, and gives it a tag so its properties differ. It then ungroups under ExpectExactUndoRedo. Between cases, the members are freed with recording off, and the count is checked to be back at 3.

The clone test checks that a clone showing the group lets go of it inside the same single history step, and that undo gives it back the recreated group by ID. The linked-connector test compares the connector's doc rect after undo with its route before. The grouping test sets up a connector inside a group, linked to a box outside it, then groups the box in and checks that undo restores the group's fitted rectangle. The layer test nests one group in another, moves the inner group to an upper layer, and ungroups the outer one. It checks that a, a child of the inner group, lands on layer 0 after redo.

The edge cases I care about are a missing parent, handled by falling back to the first member's parent or giving up, and a remembered ID that another control now holds. That ID still goes through SetControlId.